The key search only handles one ciphertext at a time. Several messages enciphered under one key cannot be searched together, so the evidence they share about the column order is lost. The search should accept several messages, read each under its own shape, and score them as one. Long-column guesses on tall columns should also be firmer.

Today the search in key_search takes one ciphertext. It infers the method from letter counts and climbs over column orders, picking among climbs the way a bandit does. Where the last row is incomplete, it learns the long columns apart from the order (long_columns.h). It stops when independent climbs agree on a German-reading order, or with cribs when the best order holds them and many climbs have not beaten it. For several messages under one key, each has its own length and so its own incomplete last row and long columns. Concatenating them would misplace every column boundary. Instead I read each message under its own shape and score them jointly, in joint_scorer.h, so every column join counts in every message. Because the joint score pools so much text, its z-score is strong enough that one climb can end the search; agreement between climbs is not needed.

For columns of twenty rows or more, I learn the long columns from how each pair of columns joins row by row (column_joins.h). That is more reliable there than the current approach. The header comment has to state these new stopping rules and sources. Tests should pin down a few things. Two messages of different lengths under one key should recover that key. A single message should behave as before. The multi-message stop should fire on one convincing climb.